The window tests each set up a temporary project folder by hand. They point ProjectDir at it, set the project file "city.ppr" inside it, and clear both again afterwards. They also each carry their own copy of a helper that finds a named child control and reports when it is missing. This timetable editor test is one of them. The duplication means every fixture has to get the same boilerplate right, and it spreads small differences. The wanted result is for the timetable editor test to use the shared setup and the shared control lookup, with the same behaviour as today.

Right now TimeTableWindow derives from StartedProgram. Its SetUp checks that its own QTemporaryDir m_dir is valid, sets ProjectDir to it and sets ProjectFileName to city.ppr inside it. Only then does it fill the timetable project and look up the grid. Its TearDown cancels and hides the editor, calls StartedProgram::TearDown, and then clears ProjectDir and ProjectFileName itself. It also defines a control<T> template that calls findChild and checks the result with EXPECT_NE, naming the control in the failure message. The plan editor, plan list, query and other tests repeat these same pieces almost word for word.

The common base now provides StartedInProjectFolder. It does exactly this folder setup and owns m_dir. There is also a shared namedControl helper for the lookup. I'll derive from StartedInProjectFolder, drop the local m_dir, and call its SetUp and TearDown. StartedProgram::TearDown already clears ProjectDir and ProjectFileName, so I don't need to clear them again here.

Two details need care. The ASSERT_TRUE in the base SetUp only leaves that function when it fails. I'll check whether a failed folder now lets the rest of this SetUp run, which it did not before. I also keep the editor-specific steps (btCancelClick and hide) ahead of the base teardown.

I'll keep the control method with its current signature, but have it just forward to namedControl on w. That way shown, click and the other helpers stay untouched, and this needs the window_controls include. No new test is needed. The existing timetable tests should pass unchanged, and a lookup of a misnamed control should still fail with the control's name in the message.